The end-to-end tests that play a saved game through the driver can only start from a save taken in the strategy phase. There is no way to start a run partway through the update phase, at the sub-state and step where it stood. A run also leaves nothing behind that a test can check afterwards, such as a save the game itself writes during the run. We want tests that can resume the update phase where it stopped and can inspect what the game wrote. The support code should also read the trace the same way the other tests read it.

The fixture has a helper that builds the save from which runs start. It sets the return scene to SCENE_GAME and the return state to GAME_STATE_SENRYAKU, then writes slot 0. That only covers the strategy phase. For the update phase, what the system menu saves is the state plus where it stood: the sub-state and the step. So I am adding a second helper alongside the first. It sets the return state to GAME_STATE_KOUSIN, copies sys_joutai.sub_state into return_sub_state, copies meirei_bangou into return_step, and writes slot 0 in the same way. It captures the values as they are when it is called, so a test has to put the phase into the sub-state and step it wants before calling it.

Play builds the driver's arguments: frames, seed, trace, events, audio and the shots. I am giving it a defaulted keep flag so that every existing caller stays as it is. When the flag is set, it adds a keep option pointing at a "kept" folder inside the run's own work folder, quoted the same way as the other paths. I still need to check that the driver accepts that option and writes what the game wrote into the folder.

States parses the trace on its own with istringstream, getline and sscanf against "frame %d scene %d state %d sub %d", and keeps a line only when all four fields match. A shared trace-line parser probably already exists and returns the state and sub of each line. I will switch States to it so there is one reading of the trace format, and drop the cstdio and sstream includes that only the parsing needed. Before that, I should confirm the shared parser skips non-matching lines just as the sscanf check did. Otherwise States could start picking up lines it used to ignore.

For tests, one should take the update-phase save at a known sub-state and step, play from it, and check that the first states in the trace are GAME_STATE_KOUSIN with that sub-state rather than a fresh start of the phase. Another should run with keep set and check that what the game wrote shows up under "kept".